The overlay's local, origin-relative point type has a name that reads much like the plan types used for boundary input, such as PlanRing. That makes the overlay, volume and map-drawing code harder to follow. It should get a distinct name everywhere it is used.

Separately, when the volume tool rejects a boundary file, its error does not say which file was at fault. Users passing several inputs can't tell which one to fix. The message should name the boundary file.

In the difference-map drawing code, PiecePainter implements OverlayPieceSink. Its Piece override moves Cairo along the corners of each piece and fills it, shaded by the mean of the corner differences. Its ZeroLine override stores each segment where the two surfaces meet so it can be stroked later. DrawDifferenceMap takes overlay.origin() and uses it in the toMetres transform, which maps local metres into a north-up frame. It also keeps its own vector of zero-line pairs.

All of these use the old point type. The interface, SurfaceOverlay::origin, VolumeIntegrator and the clipping helpers are all moving to PlanePosition, so this file has to follow. Otherwise the override keyword rejects the signatures, and the origin and pair types no longer match. I'm renaming rather than adding an alias under the old name, because keeping the old name alive would keep the confusion the rename is meant to remove. The change here is purely about types: the drawing logic, the antialias handling and the transforms stay as they are. I should still search the project for any other uses of the old name that the compiler would catch.

The user-facing part lives in the volume tool. The comment there says only the boundary can be refused by Prepare, so its error gets prefixed with the path given to --boundary. If Prepare can in fact fail for other reasons, that prefix would mislead, and that is probably worth a check. The test for bad input should now expect the boundary file's name in stderr, rings.txt in that test, rather than just the word "ring". It should also keep checking that the exit status is 1.